Window Cascade and Window Tile don't arrange document windows the way users expect. Qt's built-in cascade places windows so that captions may not each show clearly. The windows also lose their arranged size on the next paint, because the view shrinks the frame back to fit the map. Cascade should step each window down and right so every caption is visible, with the windows as large as the workspace allows. Both commands should leave the windows at the sizes they were given.

Right now the Window menu entries call QMdiArea::cascadeSubWindows and tileSubWindows directly, and the command gets no information back about which windows moved. The view then adjusts its frame on later paints, so the sizes the arrangement produced probably don't stick. I want the main frame to own the arrangement and return the windows it placed, so the app can tell each DocWindow's view to keep its frame size. I also need to declare these two frame functions and forward-declare QMdiSubWindow in the frame header.

For cascade I'll write my own placement rather than trust Qt's. It takes the non-hidden, non-minimised windows in stacking order and restores any that are maximised or shaded. It steps each by one caption height, measured from the front window. It caps a run so that each window keeps at least half the workspace and wraps to the top left after that. Every window gets the same size, so the front one still fits. Tile can stay with Qt's layout, and just report the windows it placed.

Edge cases are no windows, a very small workspace (both the step and the run are held to at least 1), and minimised windows, which are left alone. Tests should pin the per-caption offset, that the front window stays inside the viewport, and that sizes survive the next paint.